The CorRelation command wiring quietly skips any frame action it cannot find. A renamed or missing action leaves a menu command dead with no sign of why. Wiring to an absent action should fail loudly at startup, the way the tool windows already do.

Today the bind lambda in the TCorRelationCommands constructor asks main_.Action for each named action. When that returns null, it does nothing: no connection, no enabling, no message. CorRelationAction and ConfigFileAction are wired this way, and a typo or a rename in the frame would leave the command disabled with no trace of the cause. The new tool-window base already calls mainForm.RequireAction for its show command and its locked commands. I'll use the same call here so that every command owner treats a missing action the same way.

I'll keep the lambda and drop the null guard. RequireAction takes the const char* directly, so the QString::fromLatin1 conversion goes too. I still need to check what RequireAction does on a miss, probably an exception or an assert, and make sure construction happens where that failure surfaces clearly. A test should check that each bound action ends up enabled and triggers its handler, and that a missing name fails instead of being skipped.